The struct our binding layer uses to describe a Python class is named much like CPython's own `PyType_Spec`. Inside `create_class`, a variable named `spec` sits next to a `PyType_Spec` named `type_spec`, so it's easy to mix up our own description of a class with the one CPython consumes. I want our struct, and the parameters and variables that hold it, renamed so the two read as plainly different things. Behaviour must not change.

Today `create_class` takes a `const ClassSpec& spec`. It reads the name, doc, dealloc, basicsize and member list from it. From these it builds method and getset tables and a slot array, then hands a `PyType_Spec type_spec` to `PyType_FromSpec`. The qualified name is built as "derirezaro._core." plus the bare name. The trouble is only in naming. `spec.name` and `type_spec` sit a few lines apart and mean different things: one is our input record, the other is CPython's type specification. "Spec" invites the reader to think our struct is a thin wrapper over `PyType_Spec`, but it is a higher-level description.

I'll rename the struct to `ClassDefinition` and call the parameter and local variables `definition`. I considered renaming `type_spec` instead. But the CPython type really is a spec, so that local name is accurate. It is our own struct whose name is the misleading one. The template `class_for` in the header also builds one of these and passes it to `create_class`, so its local variable changes too. Any other place that names `ClassSpec` probably needs a project-wide search. The rename makes the `PyType_Spec` initializer line longer, so I'll check that it still fits the project's formatting.

This is a pure rename, so nothing about the created types should differ: same qualified name, doc, slots and flags. Builds compiling cleanly is the main check. The existing tests that create and use the bound classes should pass unchanged, confirming the type names and members are still intact.